The editor's main form carries leftovers and repetition that make it harder to maintain. An unused include and an unused array of parameter lists sit in the form, and the same unused array is copied into the loader and saver. The form maps each combo list to its widget and to its field name through two long switch statements that must be kept in step by hand. The saver also exposes its hex-digit helper publicly only so tests can reach it. I want this trimmed to one clear mapping per combo, with the editor's visible behaviour and message text unchanged.

Today Form1 answers two questions about each combo list with separate switches over EditorList. `combo()` returns ui->Combo1 to ui->Combo6 and nullptr for List1. `fieldName()` returns "Method", the four "Parameter (…)" captions or "Target", and an empty string for List1. `fillLists()` also spells out all six enumerators just to call `setCurrentIndex(-1)` on each box. There is also a `ParameterLists` array that nothing in the form reads, and a QFile include with no remaining use. The same dead `ParameterLists` array appears in the loader and saver sources.

The six combos are a fixed, ordered set, so I would rather hold them once. I'll fill a six-element array of QComboBox pointers right after `setupUi`, before `fillLists()` runs, since `fillLists()` will loop over it. The field captions become a matching six-entry array in Combo1 to Combo6 order. A small `comboNumber()` turns an EditorList into a zero-based index by subtracting Combo1. That only works if Combo1 through Combo6 are consecutive enumerators in that order, so I still need to check the enum's declaration before relying on it. The alternative the code suggests is to keep the switches and just fix the dead code, but two switches plus a loop listing the same six names is exactly the duplication I want gone. Indexing by position also keeps the pointer array and the caption array in step.

The edge case is List1. `combo()` keeps returning nullptr for it through an explicit check before indexing. In `reportUnshown()` I index the caption array straight from `value.list`. That is fine only if every UnshownValue names a combo. The loader's LoadSteps table pairs combos with table fields, so this probably holds, but I should confirm nothing can report List1. Otherwise the lookup runs past the array where the old switch gave an empty string. The message text itself stays the same.

Other pieces have to move too. The member array needs a declaration in Form1.h. The saver's `hexDigits` doesn't need to be a public static member. It can live in the saver source's anonymous namespace, where the stale `ParameterLists` also goes away. Its declaration and comment leave the header, and the comment is clarified to say that -1 gives FF for Method. Once it is internal, the `hexDigitsOfAnIndex` data-driven test can no longer call it and goes away. Its behaviour stays pinned through the saved bytes the saver tests already check. The loader and saver tests both build the form, dialogs and image and look up widgets by object name. That shared setup moves into one OpenedEditor fixture that exposes the image, form, `combo(n)`, `select`, `selections` and the save button.

For verification, the existing loader tests should still see every combo at -1 after opening an image, then the expected selections after choosing a species. That confirms both the new initialisation order and the combo lookup. The saver tests, including the load-then-save round trip that leaves every byte as it was, cover the moved hex helper. A test that triggers `reportUnshown` should check that each line still names the right field, such as "Parameter (move)" for Combo5. That is where a wrong index would show.

Nothing here changes what the user sees or what gets written to the file. The point is fewer places to edit when a combo's role or caption changes.